When a recording plays through the decode filter and the pilot seeks, every buffer that arrives is decoded, whatever part of the recording it comes from. Seeking back feeds audio the demodulator has already heard, and the jumps break the stream it expects, which probably spoils or repeats position fixes. The wanted outcome is that, when asked, decoding follows the recording's own timeline: each part is decoded once, in order, however the pilot seeks. The pilot still hears the audio faintly. Callers should also be able to ask how many position fixes have been decoded so far.

Today ProcessBuffer locks, then hands the decode channel of every whole sample frame to engine_.ProcessSample and writes every value out at kPassThroughGain. It does not know where a buffer sits in the recording, so a seek back re-decodes audio and a seek in either direction puts a jump into the demodulator's input. The filter's Transform has the buffer's start time from GetTime and, once it keeps the input sample rate, can turn that into a first sample frame, rounded to the nearest one. I plan to pass that in as an optional firstFrame, with nullopt as the default, so callers that have no time stamp keep today's behaviour.

I could trust each time stamp as it comes. But containers keep time stamps in milliseconds, so consecutive buffers would look tens of frames apart, and the decoder would drop or repeat tens of samples at every buffer boundary. Instead I remember where the next buffer should start (nextFrame_). When a new stamp lies within timelineSlack_ of that point, I treat the buffer as contiguous and use the remembered position. Only a larger step counts as a seek. The slack is 20 ms of frames: 882 by default, and rate/50 (at least 1) whenever SetSampleRate runs. decodedUpTo_ records the furthest frame decoded. The part of a buffer before it is only passed through, and the rest is decoded, so after a seek back decoding picks up on the exact frame where it stopped. The number of frames skipped is clamped between 0 and the buffer's frame count. A seek forward simply decodes from the new place.

I make this opt-in through a recording-timeline switch on a new stream interface, off by default. Sources whose stamps do not describe a recording are then left alone. The filter's QueryInterface must answer for that interface. The same interface reports the size of the position history under the lock, capped at the largest int. All of the new state is guarded by lock_.

Tests should cover these cases: contiguous buffers with millisecond jitter are each decoded exactly once; a seek back leaves replayed audio undecoded but still passed through; a buffer that partly overlaps decodes only its new tail; the trailing incomplete frame is not counted; and with the timeline off, or with no time stamp, every frame is decoded as before.